When the program starts with a `QT_SCALE_FACTOR` that Qt cannot lay out with, such as `0`, it should not pass that value on. It should drop the value, say so on stderr with a single line in its own voice, and carry on. Today nothing reports the bad value, and nothing checks that a screenshot taken without a display still comes out right when one is set. The warning should read "Orvanta: QT_SCALE_FACTOR=0 is ignored: a scale is a number above 0 and at most 16". It should come before any other message, and the run should still succeed and save its frame. Separately, the screenshot test's hand-written pixel comparison should use a shared checker so other tests can use it too.

The command-line tests run the program as a child process and check what it prints and what it saves. `ScreenshotWithoutDisplayOrDesktop` clears `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. The program then picks the offscreen platform itself. The test expects exactly one line on stderr, about the missing desktop file, and a 64x48 frame. Nothing covers a bad `QT_SCALE_FACTOR`. A value of zero, or any value outside what Qt can lay out with, probably breaks the scaled geometry rather than failing cleanly.

The program needs to look at `QT_SCALE_FACTOR` before Qt reads it. The check probably belongs at startup, before the application object exists. If the value is not a number above 0 and at most 16, the program drops it and prints the warning. I will check where the program already picks its offscreen platform and put this next to it, so the order on stderr is fixed. I expect the warning to come ahead of "Desktop file could not be opened!", because the desktop is read later. Quietly clamping the value is the other option, but it would hide a typo. Dropping the value and naming the valid range tells the user what went wrong.

For edge cases, the rule is above 0 and at most 16. So `0` and negative values are rejected, text that is not a number is rejected, `16` is accepted, and anything larger is rejected. The test pins down `0` alongside the no-display setup, since that is where the program already controls its own platform and messages. I will extend the `noDisplay` lambda to insert `QT_SCALE_FACTOR=0`. The expected stderr then becomes the warning followed by the desktop-file line, and the exit status stays 0. The frame must still be 64x48, which shows the run went on normally after dropping the value. I will also update the comment above the test to mention the dropped scale factor.

While I am in this file, `ScreenshotShowsTheDesktopAtTheAskedSize` has a hand-rolled nested loop. It counts wrong pixels and formats the first one by hand. Other surface and screenshot tests will want the same comparison, so it belongs in the shared support header next to the display fixture. `WrongPixels` takes the image and a callback giving the expected colour. It returns an empty string on a match, or a count with the first mismatch in hex. That makes the assertion a single `EXPECT_EQ` against `""`.

The callback keeps the old precedence. A button pixel that is not the colour key wins. Otherwise the test uses the background pixel inside the background's rect, or `back` outside it. Using `background.rect().contains` matches the old width and height bounds for non-negative coordinates. I can drop the separate `isNull` check, because a null image fails the size assertion anyway. The include changes from the app header to the fixture header. That header probably brings in `CDesktopApp` itself, which its surface helpers need, but I should confirm that nothing else here still depends on the direct include.